The settings-save test for a file that cannot be opened makes the file unreadable with chmod and skips itself whenever the file can still be read, as it can under root or some filesystems. The case then goes untested. It should run everywhere and always check what is kept, without touching file modes.

Today the test chmods settings.json to 0 and reads it through a plain files::Reader inside a NoPermissionOverride scope. If that read still succeeds, it calls GTEST_SKIP. Afterwards it restores modes with chmod 0600 on the original or the kept .bad file before slurping them. The test depends on the process's privileges, so under root it never exercises the path. Since Settings::save already takes a reader, I can inject one that fails only for this path, via a testcore::failing_on helper. The file on disk stays readable, so every chmod restore goes away, and r no longer needs declaring outside a scope.

Both cases must still hold. When settings.json.bad is blocked by a directory, save fails and the original content is left. Otherwise save succeeds, the old text sits in settings.json.bad, and a plain reader loads pre_releases as true. The other tests that use chmod probably want the same helper.